When a status message is up, the banner and the maker signature each sit in their own row below the section's screen in the main window's workspace column. That steals height from the screen. In a short window the cleanup results list loses rows, and some can end up hidden. The banner should no longer cost the screen any height. It should appear at the top, over the screen's header, and slide in from the top edge and back out of it. The signature should stay in the bottom-right corner without adding a row. The list must keep enough whole rows visible at the default and smallest window sizes.

Right now the workspace column is a QVBoxLayout. The SectionSwitch gets stretch 1. Below it sit the BannerHost, a QWidget with a fixed height of the beacon's heightForWidth plus a 12-point bottom pad, and then an HBox holding the PlenhartSignatureView with margins of 28 at the sides and 10 below. When the banner shows, BannerHost calls setFixedHeight and shows itself. The layout then shrinks the switch by that height. That is exactly where the list's rows go. The signature row costs height even with no banner up.

I could keep the layout and only move the banner row to the top. That still takes height, so it fixes nothing. What I want is for the screen to fill the whole column, with the banner and the signature floating over it. So I drop the column's layout and make the beacon and the signature direct children of the column. Then each takes clicks only on itself, and the beacon's shadow can spill over the screen. A transparent overlay host covering the column would eat clicks meant for the screen, so I avoid that. BannerHost becomes a QObject that owns the geometry. It takes the column and the screen, installs an event filter on the column, and on Resize or LayoutRequest it sets the screen to the column's rect. It puts the signature at its sizeHint in the bottom-right corner, 28 from the right and 5 from the bottom, with its vertical padding set to 0, and raises it. Then it places the beacon. Since the column no longer has a layout, nothing else would size the switch, so the filter has to do it.

The slide flips direction. offset_ now means 1 above the top edge, and y is kTop minus offset_ times (h + kTop). That puts the beacon at 12 when settled and fully off the top when offset_ is 1. The width rule stays the same: clamp(width − 56, 440, 640), centred. place() returns early while the beacon is hidden, and raises it every time so it stays above the screen and the signature. present() shows and raises the beacon instead of the host. The visibility checks go through column_->window(), because the host is no longer a widget. slideFinished hides the beacon rather than the host. The QHBoxLayout and QVBoxLayout includes can go, and QEvent comes in.

There are edge cases. A resize in mid-slide must keep the current offset, so place() reads offset_ and does not reset it. The window's visibility check still decides whether to animate at all. Reduce-motion still skips the animation on both entry and exit.

Other things have to change because of this. The banner now covers the top of each screen, over its header. The signature now lives inside the screens' bottom margin. The cleanup detail header and filter bar get more compact, and the filter button and summary move into the measurement row. The summary band should size itself to its current page only. All of that probably helps short windows keep their rows. Each screen's top area probably still needs a look to confirm nothing important sits under a 12-point-offset banner.

A test should build the real main-window content at 1240×790 and at 1080×720. It should raise a status message and wait out the slide. Then it should count the cleanup rows that lie wholly inside the list viewport and don't intersect the banner. The counts to pin are at least five at the default size and at least three at the smallest. The test should also check that the rail's helper panel is fully visible and clear of the banner.